Renaming files acts on the marked films in row order, or on all films when none is marked. That rule lives in its own renaming-only helper. Renaming should take its films from the same general selection that other file operations use, so the rule is defined once and cannot drift.

Today `Filmy_k_prejmenovani` walks every row of the `Seznam`. It collects all row indices and the ones where `tabulka.Oznaceny(r)` is true, and returns the marked ones if there are any, otherwise all of them. Three places call it: the `Prace` constructor inside `Tprejmenovavani`, the `Obsahuji_soubory` check in `Hlavni_okno::Prejmenovat_soubory`, and the loop in the command-line `Prejmenovat`. The "marked or all" rule is not specific to renaming. It probably belongs with the general file operations, so I am switching all three callers to `Oznacene_nebo_vsechny_filmy`. I am deleting the helper rather than keeping it as a thin wrapper, so there is no second name for the same thing. The `Spustit` comment needs updating to point at the new source.

The command-line file must include `files/operace_souboru.h`, where I expect that function to be declared. The GUI file probably needs a look as well. The GUI's file check and the worker must keep seeing the same film list. Tests should pin down three cases:
- Marked rows come back in ascending row order.
- When nothing is marked, every row comes back.
- An empty list gives an empty result, so `Spustit` still returns false.